Buttons, sliders, chip selectors and the other panel widgets each take a callback in their constructor and hold onto it. A panel that rebuilds itself while one of those callbacks is running can then run a stale or destroyed handler. The widgets should only report presses and changes through their Qt signals, and the owner should decide what runs and when.

Right now VtButton stores a std::function action_. Its constructor connects clicked to a lambda that calls action_. setAction stores the function, enables the button only if the function is non-empty, and repaints. This has two problems. First, the widget owns behaviour that belongs to whoever builds the panel. Second, PanelView reuses widgets across show() calls, so a captured handler can fall out of step with the control description it came from. I will drop action_, setAction and the functional include. The constructor becomes (kind, label, icon, stretch, parent), and a press is reported only by clicked(). PrimaryButton and SecondaryButton forward the shorter signature.

The enabled state needs care. Before, a button with no action was disabled. Now a button stays enabled unless a caller disables it, so every place that relied on an empty action to disable a button needs a look. Every call site that passed an action must connect to clicked instead. That includes PanelView, where the connection should look up the current control by id and widget, and copy the handler before calling it. Tests should still construct the buttons with the new signature and keep the layout assertions passing.